Listing the top-level windows owned by a child process depends on a callback whose calling convention is left to the compiler. On 32-bit Windows, or with toolchains other than MSVC, this can fail to build or mismatch. It should build and work the same everywhere.

Today `ChildProcess::Windows()` passes a captureless lambda straight to `EnumWindows` and relies on it converting to `WNDENUMPROC`. That callback type is declared `CALLBACK`, which is `__stdcall` on 32-bit x86. MSVC lets a captureless lambda convert to a function pointer of any calling convention. Other compilers such as MinGW GCC or clang probably offer only the default cdecl conversion, so on 32-bit targets the call likely fails to compile. On 64-bit the mismatch does not arise, which is probably why it has gone unnoticed. I could try to put a calling-convention attribute on the lambda, but support for that varies by compiler.

The reliable fix is a plain free function declared `BOOL CALLBACK` in an anonymous namespace. The local search struct moves beside it at namespace scope so the function can name it. The logic stays the same: keep every window whose owner thread's process id equals `id_`, and always return TRUE so enumeration never stops early. A test should check that `Windows()` returns only the child's windows, and the code should be built for 32-bit x86 as well.